The tests that put an SVG document under a photo's file name, to check that the document is never shown as a still, link the picture with only SVG 2's href. Qt's reader follows SVG 1.1's link, so these traps probably draw nothing. A trap that draws nothing shows nothing, so the test proves nothing. Each trap should draw the real photo, and every test should build it the same way.

In aDocumentUnderAPhotosNameGivesNoStill I write trap.png as an inline 300 × 400 SVG whose image carries only href, with photo() passed in raw through arg. Qt's SVG reader follows SVG 1.1, so it reads xlink:href and most likely skips the plain href. The image then stays empty, and the check that delivered.still.image is null passes whether the cache refuses the document or renders it. Two other tests copy the same string, at 120 × 80. One more test already writes both spellings, so I am not inventing anything new.

Rather than fix four copies, I am adding MediaFixtures::svgDrawing(link). It declares the xlink namespace, sets both spellings on a 120 × 80 image, and HTML-escapes the link so that a path with & or quotes stays well-formed. The trap becomes 120 × 80 instead of 300 × 400. The fetch still asks for width 150, and the test still only expects a null still, so the size should not matter. The test then pins down that no still comes back even though the document really does draw the photo.